The turnover-by-item list for a period gets slow over long periods with many order lines. The server first sorts the joined rows to group them and then sorts them again for the output order, which is a second sort of the whole list. I want the list to come out faster while printing exactly what it prints now. Items that share code, name and category must still make one line with summed quantity and amount. Category headers, the narrow and wide layouts and the grand total must stay as they are.

At present the ByItem branch of PeriodBody builds its query on the PeriodTurnoverSums subquery. It joins cikkszam, sums osszdb and osszar with GROUP BY code, name and category, and orders by category and code. Each row it gets back is already one printed line. The callback writes a "*** category" header whenever the category changes, adds osszar to the total, and pads the columns with PadText and TextAmount. Grouping after the join makes the server sort the whole joined list once to group it and then again to order the result.

My plan is to let the server only sort the joined rows, ordering by category, code and then name, and to add them up on the client. With that ordering, all rows that GROUP BY would have merged arrive one after another. I keep a pending line with its code, name, category, quantity and amount. When a row's key differs, I print the pending line and start a new one, and a final flush after the loop prints the last one. The header check and the running total move into the flush, so they act on whole lines. A server-side grouping with a different ORDER BY would still need two sorts. Indexing cikkszam would not remove the sort either, because the sums come from a subquery.

Name has to go into the ORDER BY. Without it, two items with the same category and code but different names could interleave and get split. It also makes the order of such ties fixed, where before it was left to the server. The key comparison has to behave like GROUP BY: equal values match, and null matches only null. So I compare isNull first and then the string form. The category header still compares QVariants as the old code did, so a null category prints one header as before. With no rows, flush returns early, nothing prints and the total stays zero. The amounts are now summed in double on the client instead of by SQL SUM, which should make no visible difference at whole-unit output.

Since this list can be long, I also stop building each line from temporary padded strings. I reserve the line's width, append padded text with AppendPadded, and write numbers through a NumberPicture for "######0" that reads the picture once. The wide layout keeps its widths: 5 for code, w.w - 22 for name, 7 for quantity, 10 for amount. The narrow layout keeps 17 for name and 7 for amount. I still need to confirm that the whole-number picture matches what TextAmount wrote for these columns, including negative values and minus zero. That is why the format tests should compare NumberPicture's appendTo against FormatNumber with leading blanks, and why AppendPadded and AppendRightAligned should be tested against PadText and RightAlign.

While in this file, I will shorten the RowReader lookups in the other lists from QStringLiteral keys to plain string literals. RowReader probably takes those directly, but I should check that before relying on it. The collector report also calls PeriodTurnoverSums and is changing alongside this. Its options argument gains a fourth field, and whatever that field controls needs a look from the caller's side.

The test should add two items that share code "301" and the name Kenyér but sit in different categories, ETEL and ITAL, and put orders on both. The expected list has one Kenyér line under ETEL and a separate one under ITAL, each with its own summed quantity and amount. Category headers must appear in the right places, and the total must be 4250. The test should check both the wide and the narrow layout.